When the SimpleFIN setup token is replaced while the store is locked, the next unlock keeps syncing with the access URL claimed under the old token. After an unlock, the stored URL should match the keyring's current token, so accounts come from the connection the user last set up.

The CoreOperations seam already carries clear_simplefin_access_url, which runs when a token is saved while the store is open. It drops the previous token's access URL and records the new token. Nothing runs at unlock, though. A token saved while the store was closed therefore never reaches kv_store, and the old URL keeps being used. The SimpleFIN client is gaining follow_setup_token, which removes a URL claimed with another token and records the current one. It answers whether a URL went. The session needs that through the same seam, so I am adding a follow_simplefin_token member that takes the pool and the setup token and returns a bool or the SQL layer's text. That matches the pattern of the neighbouring members, so tests can fake it.

bound_to_core wires the member to the static call and turns the DbError into its display string. The unlock path in the session probably needs a look so that it calls this with the keyring's token. A URL stored before URLs carried their token's digest is kept, because it belongs to any token. A test should pin down three cases. A URL claimed with another token goes and true is returned. A matching URL stays. A URL without a digest also stays.